A macro's definition cannot be duplicated from one macro record into another. Callers that need one macro to carry another's definition (text, initial and final ids, second text) have no reliable way to do it. If the copy fails partway, or the copied text does not read back as a construction, the destination must be left exactly as it was rather than half-overwritten.

The module already compares macros with compare_macros, checking texts, counts and ids, and frees a definition with clear_macro_data, but nothing copies one. A copy has to duplicate the text, the initial and final id arrays and the optional second text, and only counts as done if evaluate_macro can read the construction from the copied text. Writing straight into the destination would lose its old definition whenever an allocation or the evaluation fails. So I build the copy in a zeroed local MacroData, check every allocation, treating a null second text in the source as fine. I then run evaluate_macro on that local copy. Only once all of that succeeds do I clear the destination and assign the copy. On failure I clear the local copy and return 0.

I also refuse a null destination, an incomplete source (is_complete_definition) and self-copy. Self-copy would otherwise just swap the source's buffers for fresh duplicates, since the copy is built before clearing the destination frees them. The declaration goes into the header with that contract spelled out. A test should pin down three things. First, a copied definition compares equal to its source. Second, an incomplete source leaves the destination untouched. Third, copying onto itself returns 0.